A table query that keeps getting fresh continuation tokens is only stopped after a huge fixed number of pages, which is 100,000 by default. A service that keeps sending empty pages, or one entity per page, or pages very slowly, can therefore keep a query running practically for ever. Such a query should be stopped early, with a clear message, based on what the pages actually contain and how long the query has taken. Legitimate long queries over large data must still succeed.

Today queryAllPages stops a query only when the page count passes m_pageLimit. That is 100,000 by default and can be lowered through setPageLimit, and sibling() copies it. Repeated tokens and entities sent twice are already caught through the places and keys sets. A service that sends new tokens every time is caught only by the flat page cap, which is far too loose: 100,000 empty pages is hours of wasted requests. Tuning one number cannot fix this, because the right bound depends on how much data has arrived. So I am replacing the cap with limits measured against the data. One limit is empty pages in a row. Another is pages beyond the number the received entities would fill at 1,000 per page. The last is a deadline that starts at 60 seconds and grows by 30 seconds for every thousand entities. The constants go in a namespace in the header. setPageLimit, m_pageLimit and the copy in sibling() go away, and any callers of setPageLimit still need a look.

One subtle point is that the counts lag by one page, because the reader thread parses one page while the next one is fetched. The empty-page and page-count checks therefore use the counts after finishReading. The tests should pin down the messages and request counts for three cases: endless empty pages, one new entity per page, and slow empty pages.